Unpacking a downloaded minor-planet element archive reports its outcome as a single struct that carries a failure kind, an error string and the counts side by side. Callers can read `orbits` or `unpacked` from a failed unpacking without noticing. The unpacking should return either its counts or a failure with a message, never both, so that the downloader and the tests must check success before using the counts.

Right now `UnpackElementArchive` returns an `ElementArchiveUnpacking` with `failure`, `error` and an `ok()` helper next to `unpacked`, `orbits` and `skipped`. Its `fail` lambda writes into that same `result` and returns it. In the downloader I declare a default unpacking, let `background::Run` assign to it, test `unpacked.ok()`, and then read `unpacked.orbits` for the success message. Nothing in the type stops a caller from skipping that check. I want the function to return `outcome::Result<ElementArchiveUnpacking, OrbitFileFailure>`, with `fail` producing `outcome::Error{failure, error}`, and the struct keeping only the counts. Then the error side carries `kind` and `message`, and the counts are reachable only through `->`.

The worker lambda assigns into a variable that lives outside it, so that variable has to be constructible before the run. I start it as a success holding an empty `ElementArchiveUnpacking{}`. The failure check becomes `!unpacked`, and it passes `error().kind` to `ElementsErrorOf` and `error().message` as the text. The comment on `OrbitFileFailure::None` no longer applies to unpacking only, so I reword it. In the test, every bad case should `ASSERT_FALSE` before it compares `error().kind`, and the good case should assert success before it reads `orbits` and `unpacked`. Any other caller of `UnpackElementArchive` still needs a look.